When a write of the window state file is killed between creating its temporary and renaming it, a "<name>.tmp-<pid>" file stays in the directory for good, and more pile up over time. Later writes should clean these up. They must leave alone any temporary that another writer is still using, and any file that only looks like one.

Today write_file_atomically opens path + ".tmp-" + pid with O_CREAT | O_TRUNC, then writes, syncs and renames it. If the process dies before the rename, that file is never removed. The header comment promises that the temporary is removed on failure, but a kill is not a failure the function gets to handle. O_TRUNC alone does not fix this, because a writer with a different pid would never reuse it. So each write has to sweep the directory before it starts. I open the directory, list it, and remove entries named exactly "<name>.tmp-<digits>". Each must be a regular file owned by this user, opened with O_NOFOLLOW, that takes a non-blocking exclusive flock. Before unlinking, I check that the name still points to the inode I locked. For this to work, the writer must hold an flock on its own temporary for the whole write. Where the file system allows, I also keep the temporary unnamed until it is complete, so a cut-short write leaves nothing behind.

Edge cases are lookalike names: a bare ".tmp-", a non-digit suffix such as "12x", a prefix like "x.<name>", another file's temporaries, directories, and symlinks. The header comment needs updating to describe all this. One test should cover each lookalike name and a temporary held under flock, and check that only the real stale ones go. Another should fork a child that exits at SyncFile and at Rename, then check that the next write leaves just the target file.